At start, scene leaves emit their values before anything is connected to them. Whatever is bound to a leaf, such as an engine int or double field, must still get its value, even when no signal receiver exists. Today nothing pins this down. A faster start that skips emitting to absent receivers must not silently leave engine fields stale.

TreeItem::ssEmitValue does two things. It writes the value into boundInt or boundDouble when they are set, and it emits the int or double signals. The existing emitWritesBoundFields test always attaches spies, so the leaf always has receivers. That leaves one path untested: a start that now emits before anything is connected, and probably one that tries to save work when nothing listens. If someone later guards the whole emit on connected receivers, the engine field write would be skipped with it. I want a test that binds the fields, connects nothing and calls ssEmitValue.

I'll reuse emitWritesBoundFields_data rather than duplicate the rows. The new test then covers every value type and binding combination, including unbound fields that must stay at the -9 sentinel. It compares engineIntField and engineDoubleField against the same "engineInt" and "engineDouble" expectations. I still need to confirm the shared data really carries those columns, and that the signal-count columns are simply unused here. The preset-manager tests cover the start side separately.